Crash recovery for in-place saves is too strict in some cases and not strict enough in others. A save that stops partway through a 4 KiB unit, or a power cut that leaves a few 512-byte sectors old, should be recognised as the save's own doing and rolled back, not refused as foreign. A whole in-place rewrite should roll back from any length it left. A different file renamed over the name must never be treated as the save's file. Sealed journals from the previous format should be kept, and unsealed ones discarded. The tests need to pin all of this down.

The recovery checks the file against the journal in units of 4096 bytes. Each covered unit has to match either the old bytes or the new bytes the save meant to write, and the length has to be one the save gave it. Anything else is Problem::Foreign and the journal is Kept. This is too strict for real interruptions. A save killed or cut short inside a unit leaves that unit new up to the stop and old after it. A disk losing power mid-write can leave any 512-byte sector of a unit it was writing still old. Those states are the save's own, and today they would make us refuse the very journal that could restore the file.

I want the check to accept two shapes of damage. The first is a unit that is new up to some byte and old from there on. The second is a unit whose old bytes fall in whole sectors. Both are allowed only in a small number of units, because a cut leaves at most a few in flight. Past that limit the file is foreign. I'm allowing this per unit rather than relaxing the whole comparison. A looser check such as "mostly new" would let a real outside edit, like one flipped byte at 6000 or old bytes at 4096+100..900 that are no whole sector, slip through and be overwritten. The new test must show both sides. Cut short inside a unit, one byte before a unit's end, or one byte into the file rolls back. A middle sector old in four units rolls back, but in five units it is kept as Foreign with the file left as it was.

Bytes alone are not enough. In the existing foreign-file test I'm adding cases where the half-written bytes, and also the old bytes, come from a new file renamed over the target. The journal binds to the recording's device and inode, so both must come back Kept/Foreign with the journal untouched. Otherwise the torn-unit tolerance could be met by a copy that merely looks right.

The whole rewrite in place, used when the folder takes no new files, builds a SaveJournal with a final size of -1 and keeps every byte via keep(0, size, nullptr). Then it sets the length before writing. So recovery has to accept any length and any content at the right inode, and restore oldBytes exactly. The test covers made shorter partly and fully written, cut to nothing, and made longer partly written. In each of these the journal is gone afterwards. A rename over the target after the rewrite still has to be Foreign, because there is no content check left to catch it.

Journals in the previous format, with the VXJRNL01 head and VXJEND01 end, are now met by code expecting 02. A sealed one may hold the only old bytes of a torn file, but it records no device or inode, so it can't be checked against the file. Applying it is unsafe and deleting it loses data, so it is Kept with a new Problem::OlderVersion. Outcome.journal names it, and neither file changes. An unsealed one means its save never touched the file, so it is Discarded and removed. The test hand-builds both from the layout: mark, old size, one record of offset, count and bytes, then the end mark, count and a sum.

Besides the recovery code, the fuzz harness and the kill-at-any-step integration tests probably need a torn state and interrupted-save modes so that this behaviour is exercised end to end. The enum of problems also gains the older-version value that callers may need to report.